The register loader in the one-file timetable program reports only whether the file opened and whether a read failed. It says nothing when the count at the start of the register disagrees with the stations actually listed. Users should see what the count announced beside what the register held.

Today TimeTable::load returns a stationtext::ReadOutcome. It returns file.outcome() both on the early exit, when the file fails to open, and after the update lines are matched. It calls file.readCount() but keeps nothing of what the count announced, so a register whose count disagrees with its entries passes silently. The header also declares run(), which wraps load in guardMemory, warns with kRegisterMark and writes the reports. I plan to have load return stationtext::RegisterRead, which StationFile can already build through registerRead. The early exit wraps the bare outcome as {file.outcome()}, so it carries no count. I am unsure what registerRead's false argument means and must check it before relying on it.

I drop run() from this unit, probably because the shared driver that takes the register result now does the warning and writing, so main() has to move to that. The reports.hpp include goes, and station_file.hpp is added to the header. Tests should cover a count above and below the entries, a matching count, and an unopenable file.